The print-system fault tests don't really show what a failed or given-up print leaves on the server. They only wait until every job they can see is cancelled, and that holds just as well when there are no jobs at all. They also stop checking before the hand-over's background clean-up has finished. One case is missing entirely: a queue that takes the job but refuses its document. The tests should wait until every hand-over, clean-up included, has ended, and then check exactly which jobs remain for each fault. That way a stray or printing job cannot slip through.

Today `AJobThePrintSystemDoesNotTakeIsAnswered` loops over an enum of three faults: Refused, Gone and Silent. Only Refused picks a printer in the dialog ("refuse"). After the dialog, it thaws the server and calls `server.WaitForJobs`, asking that every job be in state 7. `std::all_of` is true for an empty list, so the check passes whether the server has no job or only cancelled ones. The check also says nothing about whether the hand-over thread has finished. `ACancelledJobLeavesNothingQueued` works the same way: it waits for exactly one cancelled job, because its comment assumes the server makes the job once it reads the order.

The hand-over now behaves differently in ways these tests should pin down. Given up while the server is stalled, before the job exists, the order fails and the server makes no job after it resumes. The hand-over test for a stalled server now expects `server.Jobs()` to be empty. When a queue accepts the job but refuses the document (the "nopdf" queue), the job exists and is cancelled, so exactly one job in state 7 is expected. Waiting for a job-list condition can no longer tell these outcomes apart. Waiting for "empty" would succeed at once, before any clean-up had run.

So I want a wait that ends on the hand-overs themselves. `PrintHandover::Unfinished()` counts the hand-overs whose thread has not ended, clean-up included. I'll add a small `HandOversEnd()` that polls it, using `QTest::qWait(50)` so the Qt event loop keeps running during the wait. It tries at most 1200 times, which comes to about a minute. This needs `<QTest>` and the `print_handover.h` header. Once the count reaches zero, the server's job list is final, and I can compare the states exactly: collect the state of each job and compare the list with an expected one. I'll make it an `ASSERT`, because comparing jobs while a thread is still cleaning up would only produce noise.

To add the document-refused case without another branch in a switch, I'll turn the enum into a table of cases. Each case has a name for `SCOPED_TRACE`, a printer name to pick in the dialog, flags for gone and silent, and the expected job states. These are "refuse" with none, "nopdf" with one job in state 7, and "pdf" for gone and for no answer, both with none. Every case now picks its printer explicitly, so gone and silent no longer depend on whichever printer the dialog shows first. The single expected message box, "Het afdrukken is mislukt.", stays the same for all of them.

Some edges need care. In the gone case the server is stopped, so it still skips the job check, as before. In the silent case the server is frozen inside the dialog callback and thawed afterwards. The order was given up while the server was frozen, so after thawing I expect no job, not a cancelled one. The output file must not exist in any case but the gone one. In `ACancelledJobLeavesNothingQueued`, I'll replace the wait for one cancelled job with `HandOversEnd()` followed by an expectation that `server.Jobs()` is empty. I'll also drop its comment about the server making the job.

The tests should pin down the following. A refused job leaves nothing. A refused document leaves exactly one job, and it is cancelled. A vanished server still brings the failure message. A stalled server that was given up leaves no job after it resumes. In every case but the gone one, no output is printed and no hand-over thread outlives the wait.